The MFC compatibility layer on Qt still carries a set of DDX/DDV helpers, combo box, list box and CWnd methods that nothing in the application calls any more. These include the UINT, long and double overloads of DDX_Text, DDX_CBString, DDX_LBIndex, DDX_LBString, DDV_MinMaxUInt, and a handful of window and dialog-item helpers. Each one still has to compile, be kept in line with the Qt backend and be read by anyone working in the layer. I want the unused surface gone so the layer covers only what the dialogs actually use, and the remaining helpers must behave exactly as before.

The data-exchange file currently defines DDX_Text for CString, int, long, UINT and double. The long overload narrows to int and forwards. The UINT overload parses into a long long, rejects negatives and values above UINT32_MAX, and formats with %u. The double overload goes through layer::ToQ and QString::toDouble and formats with %.15g. There are also DDX_CBString, which tries FindStringExact and then FindString before falling back to SetWindowText, DDX_LBIndex, DDX_LBString, and DDV_MinMaxUInt. As far as I can tell the dialogs only bind CString and int text fields, check boxes, radio groups, combo indices and controls, and only validate int ranges and max chars. So these overloads are probably dead code that costs maintenance and hides what the layer really supports.

I am removing them and not keeping them "just in case", because untested overloads in a shim tend to rot. The long-to-int narrowing, for example, quietly truncates. A missing overload fails loudly at compile time, so bringing one back when a dialog needs it is cheap and safe. I also considered leaving the declarations and dropping only the definitions, but that would turn a compile error into a link error for no gain. The header declarations go together with the definitions.

The same cleanup covers the related controls and CWnd. On the combo box side that is InsertString, DeleteString, GetLBTextLen, SelectString, GetDroppedState and SetDroppedWidth. On the list box side it is GetTextLen, GetSel, SetSel, GetSelCount and the other multi-selection pieces. On CWnd it is SetDlgCtrlID, GetTopLevelParent, SetDlgItemInt, GetDlgItemInt, CheckDlgButton, CheckRadioButton, IsIconic, RedrawWindow, BringWindowToTop, SetForegroundWindow and CenterWindow. Their header declarations need to go as well, and I still need to grep the whole project, including any tests, for callers of every name before deleting it. One point needs care: DDX_CBString was a caller of CComboBox::FindStringExact and CComboBox::FindString, and DDX_LBString was a caller of CListBox::FindStringExact. Those functions stay because other code still uses them, so I only remove callers here, not the helpers they depend on.

Edge cases are about what survives unchanged. The int DDX_Text, DDX_Check, DDX_Radio, DDX_CBIndex and DDX_Control keep their bodies as they are. DDV_MinMaxInt keeps its check and its message text, which is "%d から %d までの整数を入力してください。". Overload resolution is the subtle part. Any remaining call site that passed a UINT or long variable would fail to compile, because an int& parameter cannot bind to another type. That would not be silent, so a clean build across all targets is the real proof that nothing still used them. GetKeyState near the end of the CWnd file is untouched apart from trailing cleanup.

For testing, a clean build is the main signal. Beyond that, existing dialog tests should still pin the round-trip of int and CString through DDX_Text. They should also check that DDV_MinMaxInt fails outside the inclusive bounds and passes at exactly minValue and maxValue, and that DDX_CBIndex still restores and reads the selection. If a test file exercised the removed overloads, those cases go away with them rather than being rewritten.